The test and simulator sources do not match the project's formatting rules. Long lines are wrapped in inconsistent places, and trailing comments are padded into columns by hand. Reformatting the code today churns unrelated lines. I want the code brought into line with the agreed style so later diffs show only real edits.

Right now the expression that builds the reply in the ALineEndsAtItsFirstZero test breaks after the leftJustified(28, '\0') term. The formatter's current column limit fits that term and bytes({0x91, 0xA8, 0xE0}) on the first line, so it wants the break after those, with QByteArray(25, 'x') on the continuation line. The same rules reach further. Hand-aligned trailing comments in the simulator structs are re-aligned one space after the longest line in each run. Long EXPECT lines and lambdas get wrapped. The ByteRule table is packed several entries per row. I am applying the formatter's output as it is and not fighting it line by line, because hand-tuned exceptions would just be undone on the next run.

This is whitespace only. The concatenation order and every operand stay the same, so the reply bytes are unchanged, and the expectations on line1 and line2 stay as they are. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run should leave the files untouched.